The dialog-template code doesn't match the project's formatting conventions. Trailing comments on consecutive struct and enum members sit at ragged columns, some test-table rows and call lines run past the column limit, and some switch cases put the body on the same line as the label. Bring it into line with the formatter so reviews show only real changes.

In the template header, the trailing comments on `CheckBox`/`RadioButton`, on the `ControlTemplate` members (`text`, the x/y/cx/cy line, `style`, `iconId`) and on `extended`/`menuId` in `DialogTemplate` start wherever each declaration happens to end. A formatter aligns trailing comments in a consecutive block, so I'm padding them to a common column. The wider sweep does the same kind of thing elsewhere. It wraps template-table rows and long calls like `setGeometry`, `setTabOrder` and `horizontalAdvance` at the column limit. It also moves case bodies in the `ControlKind` switches onto their own lines and splits the one-line if/else in `Configure`.

I'm applying the formatter's own output instead of hand-editing a few spots, so a later format check passes cleanly and doesn't bring the same noise back. Nothing semantic may move. Enum order, member types, the `iconId = 0` default and every style mask stay exactly as they are. The existing tests over the template table and `ClassOfKind` should pass unchanged, which is the check. A format-check step in CI would keep this from drifting again.